When a preset import or export fails today, the user gets no explanation. A file that can't be read or isn't a preset just closes the browser as if something happened, and a failed write goes unnoticed. The browser should stay open and show a short title and message saying what failed and why, so users aren't left guessing whether their preset was loaded or saved.

Right now PresetManagerView owns a save-as panel and a confirmation dialogue, each laid over the browser at an inset of 13 pixels. The controller's view delegate only has showCurrent, showUnlistedCurrent and closeBrowser. It has no way to report a problem, so importFile silently closes the browser on bad bytes. The controller is about to gain a showFailure call on its view interface, with a title and message, and the view has to implement it. I'll add a PMNotice member, failureNotice, built with the shared look like its siblings. showFailure sets its text, gives it the same inset bounds as the save-as panel and confirmation, and adds it as a visible child, leaving the browser open. I'm using a dedicated notice and not reusing the confirmation dialogue because a failure needs acknowledgement, not a choice.

resized must keep the notice's bounds in step, and closeBrowser must remove it just as it removes the confirmation, so a stale notice doesn't reappear when the browser reopens. A getFailureNotice accessor lets tests check two things: the notice is visible with the right text after a failed import, and it is gone after closeBrowser.